The tray icon has no menu: clicking it only brings the window back. From the tray I want to show the window, copy the Internet address of my page, pause and resume sharing, and exit, without opening the main window first. Pause should be a toggle that shows whether sharing is paused.

The main window also needs standard keys: Copy for copying the URL, F5 to refresh, Ctrl+Q to exit, and Find for the filter. Refresh and filter should appear in the File menu. The Share and Account menus should show F2 and Delete beside Edit and Delete, as Delete Share already does.

The constructor builds one QAction per command from an entry table of text id, icon kind and an icon flag. kRefreshShares has no text, so it has no label to show as a menu item. The only key annotation is on kDeleteShare, whose text gets a tab and the native Delete sequence. No action carries a real shortcut. The File menu holds only Hide and Exit, and nothing builds a menu for the tray.

The actions list is the single source of commands for the menu bar and the toolbar, so the tray menu should reuse the same objects. I'll add kShowWindow, kCopyInternetUrl, kPauseSharing and kFilter to the enum and the table, and give kRefreshShares the IDS_MENU_REFRESH text. A new BuildTrayMenu returns a QMenu with Show, Copy Internet URL and Pause, then a separator, then Exit. Exit is the same QAction as in the File menu, which Qt allows. I set an object name on that menu so a test can find it. kPauseSharing becomes checkable, so its checked state is the paused state and needs no separate flag in the UI.

Shortcuts go directly on the actions for Copy URL, Refresh, Exit and Filter. A shortcut only fires if its action belongs to a widget that is shown, and the tray-only actions sit in a popup. So I add every action to the main window itself, which gives all of them window-level shortcut context. F2 and Delete stay the window's own keys, because their meaning depends on which list is in front. If they were action shortcuts, Delete would probably also fire while the user edits the filter field. So those four items only show the key in their text after a tab, through a small helper that formats the native text. That follows the existing Delete Share pattern and extends it to Edit Share, Edit Account and Delete Account.

Other parts have to move with this. The tray gets SetMenu, which stores the menu and applies it when the icon is created later. The dialog calls it after BuildMenus, before the icon may exist. The tray also gets SetPaused, which swaps in a disabled pixmap and a paused tooltip. The commands object needs the share list, account list, check view and tray instead of the whole dialog. That is how it can handle Copy Internet URL and PauseSharing, stopping the service and remembering the port so it can restart on it. The dialog wires kShowWindow to ShowWindow. The kDeleteShare handler now checks that File Share is the current view, because the action is reachable by more than one route. Where kFilter is connected still needs a look.

Edge cases: the menu can be set before the tray icon exists, or the tray can be unavailable. Pausing while no icon exists must be remembered and shown once the icon appears. Exit appears in two menus but must stay a single action so its shortcut is not ambiguous. Adding actions to the window must not give two actions the same sequence.

A test should check that the tray menu contains exactly Show, Copy Internet URL, Pause and Exit with a separator before Exit. It should check that Pause is checkable, and that Copy URL, Refresh, Exit and Filter carry Copy, F5, Ctrl+Q and Find. It should check that the File menu starts with Refresh and Filter, and that the edit and delete items end with a tab and F2 or Delete.